The headunit control command cannot deliver an arbitrary interface message to a running program. It also cannot simulate an accessory power loss. Developers who want to exercise Corvina's handling of messages such as WM_BROWSER_SHOW, WM_SETTING_CHANGED or a registered message like WM_USB_GET_MODE have no way to do so from the command line. A `headunit post CLASS MESSAGE [WPARAM LPARAM]` command is wanted. It should take a message by name, without regard to case, or by number. A `headunit power-cycle` command is wanted too. Both should appear in `--help`, and mistyped arguments should be rejected with a usage error.

The control command tests today cover tap, press, key, mcu, usb, screenshot, windows and serve. They check that bad arguments give exit code 2 together with a pointer to "headunit --help", and that a running server is driven correctly. I am adding post and power-cycle, so this test file has to grow along with them. The argument checking, the help text and the server's handling of the new ControlPost and ControlPowerCycle frames are being written elsewhere. My job here is to pin down their behaviour from the outside.

I'll start with usage errors, which are the cheapest to get right because they fail before any server is looked for. For post, the failing inputs are: no message given; a name that isn't in the interface (WM_NOTHING); only one of the two parameters; an empty class name; a non-numeric wParam; and an lParam of 4294967296, one past what a 32-bit parameter allows. For power-cycle, the failing input is any argument at all, such as "now". While adding these I'll reflow the case table to one entry per line, since the long rows are hard to read. An unknown name deserves its own test that goes beyond exit code 2. The message should say "unknown message WM_BROWSER_SHOUT" and list the accepted names, so WM_BROWSER_SHOW must appear in it. That way the user sees the near miss.

The help test should also look for the two new synopsis lines: "headunit post CLASS MESSAGE [WPARAM LPARAM]" and "headunit power-cycle".

For delivery I need a client that registers WM_USB_GET_MODE, creates a CORVINA window and loops. Registered message numbers are assigned at run time, so I read the number back from the client's "register WM_USB_GET_MODE = " line instead of hard-coding it. I then cover each route the parser takes:
- a fixed name, WM_BROWSER_SHOW, which must arrive as 0x7e9;
- a lower-case class and lower-case name with a negative lParam, "corvina wm_setting_changed 4 -1", which must arrive as 0x272a with l=-1;
- a bare hex number, 0xbd0, with both parameters defaulting to zero;
- a registered name with a hex lParam.

Each of these should exit 0, print the message argument followed by ": posted message", and show up in the client's output.

Refusals should exit 1. The first case is a class with no window. The second, and more important, is a system message below WM_USER other than WM_CLOSE. Message 74 (WM_COPYDATA) is a good example, because its lParam would be read as a pointer inside Corvina's process. The server refuses such messages with text that contains "only WM_CLOSE and messages from WM_USER". I considered letting any number through, but the server's comment gives the reason to refuse: pointers mean nothing in another process. So the test fixes this boundary in place. WM_CLOSE itself must get through, and the client should report "close".

Power-cycle gets only the argument and help checks here. Its server-side run ends every program once Corvina writes its marker, up to 3 s, then starts Corvina.exe again, which is probably better tested on its own against the server than inside this command test.